The test helper that seeds invoice rows into the registers table, RegistersTest::AddDoc, writes only the identity, address, net/VAT sums, GTU flags and subject. It leaves the two columns that track how much of a document is still to be paid and still to be settled at whatever default they get. So seeded documents do not look like freshly issued, unpaid invoices, and any test of payment or settlement behaviour starts from an unrealistic state. Each seeded document should start fully unpaid and fully open, with both amounts equal to its gross total.

AddDoc builds one insert whose column names all carry the `%2` prefix. It has 28 positional parameters: the user, the counter, the number, date, NIP, name and address fields, nine per-rate amounts from f, then net, vat, net + vat as the gross, the three GTU flags and d.Podmiot. The columns %2KWOTADOZAPLATY and %2KWOTADOROZLICZENIA are never written. Whatever the schema defaults them to, probably zero or null, is not what the application leaves when it issues a document. Tests that then look at outstanding amounts, or at which documents remain open, would see them as already paid or settled.

I will add both columns to the column list and bind :p29 and :p30. Both get net + vat, the same gross value already passed as SUMABRUTTO, so all three stay consistent. I could instead add TDocSpec fields so each test picks its own amounts. But no test needs a partly paid seed yet, and deriving the values from the gross keeps every existing caller unchanged. I will add a short comment saying the seed means "unpaid, as issuing leaves it", so the reason for the duplicated value is clear. The placeholder list and the initializer list have to grow together, and each must keep exactly one value per column in the same order. Counting placeholders again after reformatting is the main thing to watch. The KSeF follow-up update, which uses last_insert_id(), is not affected.

Other parts of the project may also need a look, for example fixture SQL or other seeding helpers that insert into the same table, so their rows get the same treatment. A test should pin down that a document seeded through AddDoc reads back with both new columns equal to SUMABRUTTO. That should hold for a document with several VAT rates too, where the gross is the sum of net and vat.